The version checker's download-address check needs to turn down addresses whose path contains a backtick, a backslash or double quotes. Addresses like these are probably still accepted today. Such characters can be misread when the address is later shown or handed off to be opened, so the checker should refuse them.

The `OnlyAbsoluteHttpAddressesWithAHostAreSafe` test already expects `VelmorandVersionChecker::isSafeDownloadUrl` to reject a set of addresses. These include a double quote inside the host, a backslash followed by `@`, a tab between the host and the path, and `<script>` in the path. None of those cases put a backtick, a lone backslash or double quotes in the path itself. The implementation probably checks the host and a few specific characters but lets those three through in the path portion. I still need to confirm that in the checker's source.

Rather than adding one special case per character, I want the implementation to reject these characters anywhere in the address. That matches how angle brackets are already turned away, and it keeps percent-encoded forms of them allowed. I am not rewriting or encoding the address. The check only answers yes or no, and the test relies on that. The test should pin down the three new addresses: a backticked segment, a backslash between path segments, and a quoted path segment. It should also keep every earlier expectation unchanged.